The Windows and POSIX native file systems each carry their own copy of the OutputFile write buffering: holding text, writing a file in large pieces, writing the log through, and refusing further writes after a failure. The two copies can drift apart. The buffering should live in one shared place used by both, with no change in behaviour.

Today each OutputFile::Impl keeps a pending string, flushed and failed flags, and a kPiece of 1 << 16. Write appends to pending and flushes when appending (temp empty) or once the size reaches kPiece. Flush writes everything held, and on an exception it sets failed, clears the text and rethrows. SameAsTarget refuses once anything has been flushed. Only the call to WriteAll and the error raised after a failure differ between the two copies: a HANDLE and ERROR_WRITE_FAULT on Windows, an fd and EIO on POSIX. I pull the shared part into a small class in the shared header, next to FindLinkOut and RaiseOutside. The platform writer goes in as a std::function, so neither file system's error reporting leaks into shared code. Add answers whether to flush instead of flushing itself, which keeps the call to Flush and its writer in each Impl. The header then needs <cstddef> for std::size_t.

Each Impl then replaces its fields with the new member. Write, Close, SameAsTarget and the POSIX size comparison read the text through Held, Flushed and Failed. targetSize stays POSIX-only. The edge cases to keep are that an empty flush writes nothing and leaves Flushed unchanged, and that a failed write clears the text, sets Failed and still propagates. A test of the class should check the write-through answer, the threshold exactly at kPiece, and that a writer that throws leaves Failed set and Flushed false.